When a point's load in a project is not a finite number, the crew document leaves the load out. It then looks the same as a point that has no load at all. The crew page needs to tell these two cases apart, because it should not show or compute a total that depends on a bad load as if the load were simply missing.

Today `CrewDoc::build` runs every number through a finite filter so that the document always encodes. A point's `load` goes through `finiteOpt(p.load)`, so a NaN or infinite load turns into an absent `load`. That absent value is the same one a point gets when it never had a load, and the page cannot tell the two apart. I do not want to encode NaN itself, since that breaks the promise that the document always encodes. Putting a sentinel number in `load` would also be misleading. Instead I give `Point` a separate boolean, set only when the source had a load and the finite filter dropped it. It is encoded only when true, so existing documents and points with valid loads keep the same JSON.

The encoder has to write the field, and `fromJson` has to read it as optional with false as the default, so older documents still decode. The build test should expect `"loadInvalid":true` on the NaN point and not on the point with a load of -1. The round-trip test should check the exact encoded text for a point with only the flag set, and that the flag survives decoding on that point alone. The pages that total loads probably need a look as well, so they act on the flag.